The rules for splitting a setup file into items are only tested indirectly, through whole form scenarios such as a byte-order mark at the start or a quoted value. If a rule changes, such as comma handling, quote handling, which line endings count, which line number an item gets, or where a byte-order mark is skipped, it can break without a test saying which rule failed. I want each rule pinned down on its own, byte string in, items and line numbers out. The setup-file tests should also read clearly, without magic indices or long runs of single assertions.

The setup-file tests drive everything through the form: they write a file, load it from the list, and compare `List2`, the markers, the setup name in `Text1` and the reports. That covers the end-to-end behaviour. The item splitting underneath is only exercised where a scenario happens to touch it, like the byte-order mark in the many-keys test or the skipped non-keyframe lines. So the file rules have no direct test, and the failure messages point at the form, not at the parser.

I want a plain table-driven test of the reader, with no fixture. It includes the reader's header and compares, for each input, a vector of (text, line) pairs against the wanted ones. It prints the input bytes on mismatch so that a failing case identifies itself. A table fits better than one test per rule because the rules are small and many, and it is cheap to add more rows. Building the cases as form scenarios is heavier and still would not show the line numbers directly.

The cases should cover the edges that matter. A line end right after a comma gives a trailing empty item, but a comma at end of file gives nothing more. A leading quote keeps an embedded comma, text after the closing quote is dropped, and an unclosed quote ends at its own line and cannot eat the next one. A quote in the middle of an item is literal. Leading blanks are stripped but trailing ones kept, and blanks inside quotes are kept. A blank line still yields one empty item with its line number. An empty file yields nothing. A missing final line end reads the same. LF, CR and CRLF each end one line, so a CRLF followed by an LF is two lines. A byte-order mark is skipped only at the very start of the file and is kept as text later on.

While I am in this file, I also tidy the form tests. `ck(3)` becomes `ck(Free::RightShift)` and `text(30)` becomes `text(kPlain)`, so the indices say what they mean; I should confirm both names map to the same slots as before. Groups of related checks collapse into one tuple comparison: the empty-file result, and the refresh count with markers and reports. I need to get the element types right so the tuples compare, which is why `0L` goes with `black_markers()` and `0u` with `reports.size()`. The play-time checks after loading fold into the fixture's `shown()` string, probably time value, time text, play time and the plain text, giving "44 '44' 3 13". The "does the file exist" check uses `std::filesystem::exists` on the fixture directory path directly.

Explanatory comments move out of the assertions into short notes above each test, such as the note that the marker at 3 s is erased and the recorded segment now names the loaded keys. Each test then reads as a sequence of checks. A file header comment states what the file covers.

What must not change is the behaviour the scenario tests already pin down. Keys save and load back, an empty file empties the list, loading applies the keys at the current play time, and many keys fill the list once in stable order with 50 black markers. The new reader test adds the rules themselves, including line numbering across mixed line endings. That numbering is probably what the "lines 2, 3, 4, 5, 6, 8." report depends on.